When a chip is plugged in but the user has no rights on its USB device node, the backend cannot tell that apart from a chip that is busy elsewhere. Both the string queries and the open call just answer "not opened". Users see their adapter listed but unusable, with no hint that the cause is missing permissions, usually a udev rule. The backend should keep track of how many chips in the latest device listing were refused for lack of rights, so the health report can point at the real cause. Tests need a way to simulate such a refusal without real hardware.

Today `readString` is a free function. It finds the device through `BusListing` and calls `ftdi_usb_get_strings`, which opens the device, reads the descriptors and closes it again. When that open fails, libftdi collapses every reason into -4, and we map that to `FT_DEVICE_NOT_OPENED`. The comment admits the ambiguity: the device is either in use elsewhere or its node denies access. In `open`, any nonzero result from `ftdi_usb_open_dev` also becomes `FT_DEVICE_NOT_OPENED`. That throws away libftdi's -8, which is the permission case.

The information is lost inside libftdi's own open, so I cannot recover it from the return code of `ftdi_usb_get_strings`. My plan is to open the device handle myself and keep libusb's own error. Then I hand that handle to `ftdi_usb_get_strings2`, which works on the handle already in the context instead of opening one. I set `usb_dev` to the handle only around that call. I clear it again before `libusb_close`, so the context that `BusListing` owns probably never sees a handle that is already closed. For `open`, libftdi does report -8 distinctly, so checking that value against a named constant is enough there.

The open goes through an injected `UsbOpenCall` rather than a direct `libusb_open`. That lets a test hand back `LIBUSB_ERROR_ACCESS` on demand. The existing `makeUsbBackend()` keeps its signature and forwards `&libusb_open`, so current callers don't change. A new overload takes the open call for tests. Because `readString` now needs both that member and the refusal bookkeeping, it moves into `UsbBackend` as a private method.

Refusals are stored as a set of indices, not as a counter. Asking for both the description and the serial of the same chip, or retrying, must not count that chip twice. Indices only mean something against one listing, so `deviceCount` clears the set each time it enumerates. Only `LIBUSB_ERROR_ACCESS` and libftdi's -8 count as refusals. Other open failures, such as a busy device, still answer `FT_DEVICE_NOT_OPENED` but leave the count alone. The backend can be called from several threads, so a mutex guards the set. Every change publishes the set's size through `setRefusedChips`, which lives in the health module and has to exist there. A failed descriptor read after a successful open still gives `FT_IO_ERROR`. The handle is closed on both paths, and the buffer stays forced to end in a terminator.

This file no longer includes libusb directly. `libusb_device_handle`, the `LIBUSB_*` codes and `libusb_close` must arrive through the backend header that now declares `UsbOpenCall`, and I need to check that. I also need to confirm that the libftdi version in use provides `ftdi_usb_get_strings2`.

Tests should inject an open call that returns `LIBUSB_ERROR_ACCESS` and check that reading a description fails with `FT_DEVICE_NOT_OPENED`. The refused count should become one, and should stay one after the serial of the same index is also read. A new `deviceCount` should bring the count back to zero. A busy error from the injected call must leave the count untouched. A successful injected open should still return the strings. Tests that enumerate depend on hardware, so they may need to skip when no chip is attached.